In the attract-mode model scene, the first caption, which starts at frame 10, should show the cover block in the caption area at (1, 25) while that caption is being revealed, instead of leaving the area blank. The test for the caption reveal should also check this behaviour, so the opening caption doesn't silently regress to showing nothing.

The caption test enters model scene b with attract_enter(INDEX_MODEL_B). It then patches the caption block pointer in program_rom at 0x35484 and runs frames until caption 1's start, 3 frames of lag plus SYNTH_MODEL_B_TEXTS[1]. After that it fills caption 0's tiles from 416 with 0xEE and watches the reveal into character RAM. Nothing checks what the caption cell at (1, 25) holds during the first caption. I want the first caption, from frame 10, to put the cover block there while it is revealed. The screen code probably needs a look to make it draw that cell, and I can't confirm from here whether it does today.

In the test I'll run frames until W_MODEL_SCENE_FRAMES reaches 3 plus SYNTH_MODEL_B_TEXTS[0]. At that point the cell should still be TEXT_BLANK_CELL. One frame later it should read 1 << 12 | 288, which I take to mean palette 1, tile 288. I'll do this before the ROM patch so it holds for both blocks the loop covers, the real block and block 0. Testing the exact frame it switches pins down the 3-frame lag too.